Exporting many assets into one .cdp archive is slow, and it gets slower the more assets the archive already holds. Both the create-CDP command and the single-asset export go through the one-entry-at-a-time add. That add looks up duplicates in the archive and probably redoes whole-archive work on every call. Rebuilding the tables also walks the dependency list once for each held asset. An export of thousands of assets should cost about one step per entry. The written file must stay byte-for-byte what it is today. Refusals must keep today's texts, for an entry without a valid KUID and for a repeated KUID.

Today AddAssetToArchive reads the entry's KUID, returns the "doesnt not contain a valid KUID" text for a null id, and calls FindArchiveAsset to refuse an id that is already present. Otherwise it stores the entry in the archive's "assets" soup under the id's tag form. What else each call does needs a look, but it is probably more whole-archive work per entry. RebuildArchiveTables has its own quadratic step. It collects contents, dependencies and obsoletes, then calls dependencies.RemoveOrdered once per held id, which walks the list every time.

I don't want to rework AddAssetToArchive itself, because callers may rely on a live archive soup after every add. Instead I'll add a builder class. It keeps its own assets soup, records accepted ids in an unordered_set<KUID>, and runs RebuildArchiveTables once in Finish. I need to check that a std::hash for KUID exists. To keep the refusal texts identical, I'll move both messages into one RefusalFor helper that both paths call. In RebuildArchiveTables I'll build the outside-dependency set by testing contents.Contains for each dependency, rather than removing held ids one by one. That keeps the dependencies' order, so the kuid-table bytes should not change. Both CommandCreateCDP and ExportAssetToCDP switch to the builder and write builder.Finish().

Edge cases: a failed add must leave the builder untouched, as a refused AddAssetToArchive leaves the archive. A builder that accepted nothing should give the empty soup, with no "assets", tables, "kind" or "package-version". That matches an archive no add ever touched. The entry is shared, not copied, as the plain add shares it.

The test should compare builder and old path entry by entry. The refusal strings must match on every entry, and the binary soup must be equal at the end. I'll use counts of 0, 1, 2 and 130. The mixed entries should chain dependencies, point at ids outside the archive, carry obsoletes, repeat one id and include one entry with no id. That gives exactly two refusals when count is above 0. The test should also check Count, the top-level tag order, and that a build with nothing added has no tags.